Several test files capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr in matched pairs around the code under test. That relies on gtest internals, and if anything between the two calls fails or returns early, capture stays switched on for the rest of the test. I want one shared test-support way to get "the stderr written while running this piece of code" as a string, so the captured region is plainly scoped and the pairing cannot be forgotten. The tests should still check exactly the same messages.

In this file, the test for a name that resolves nowhere does three captures. It calls `CaptureStderr()`, runs `LookupPlugin("fixture::Hexagon")` or `Instantiate`, then compares `GetCapturedStderr()` with the expected text. `LookupPlugin` must print exactly one "Failed to get info for [fixture::Hexagon]…" line, and both `Instantiate` calls must print nothing. The pattern depends on the `testing::internal` namespace and on the start and stop calls staying paired. The same pattern recurs in the loader, factory, allocation-failure and core tests.

I'll add a support header next to `LibraryState.hpp`. It exposes a function in `tova::test` that takes a callable, runs it with stderr captured, and returns the text. Each call site then becomes one expression that wraps the code in a lambda. I prefer this to an RAII guard object: a guard still leaves the "read the text" step separate, and a lambda makes the captured region visible as a block. A few things follow from it. A result that used to be a `const` local, like `nothing` here or `locked` and `self` in the core tests, now has to be declared beforehand as a default-constructed, non-const value and assigned inside the lambda. EXPECTs inside the lambda keep checking return values. The core tests live in `namespace coretest`. Moving them into `tova::test` lets them find the helper without qualification, and their `coretest::Instantiate` calls become `tova::test::Instantiate`.

The tests should still pin the same things. There must be exactly one LookupPlugin line, with the same wording and its trailing newline, and empty output from both `Instantiate("fixture::Hexagon")` and `Instantiate("")`. Each capture also has to start clean, so one region's output never leaks into the next.